The function-discussion window still goes by the opaque names `TForm4sb`, `Form4sb` and `unit4sb.h`. That makes the code that opens, clears or moves it hard to read. It should have a descriptive name that matches the other windows, such as `functionInputWindow` and `startWindow`, and behave exactly as before.

In this file, `ComboBox1Change` clears the discussion window's memo through `MemoOf(Form4sb)`, and the header comes in as `discuss/windows/unit4sb.h`. Nothing is broken. The name simply says nothing, while neighbouring globals like `functionInputWindow` and `functionListWindow` read as plain English. I'm renaming the type to `DiscussionWindow`, the global to `discussionWindow`, and the header to `discussion_window.h`. This is a pure rename with no change in behaviour. The null check through `MemoOf` stays as it is, so clearing still does nothing when the window doesn't exist.

Every user has to follow: the form creation and destruction code, the graph window's toggling and moving, the discussion start and examples in the input window, and the tests. The test fixture is already called `DiscussionWindow`, which would clash with the new type, so it becomes `DiscussionStory`. The existing tests should still pass unchanged apart from the names. A project-wide search should confirm no `Form4sb` or `unit4sb` references remain.